The chart-building source follows no single layout. Signatures wrap early even though a wider line would fit them, one-line helpers such as CleanAmount take four lines, and continuation lines are indented off by a column in places, as with FromSummaryRows. The neighbouring stock, goods and test sources have the same problem, so diffs carry whitespace noise and reviews are harder than they should be. I want this file brought into one consistent style, the same one the rest of the code is moving to, with no change at all in what the code does.

In this file, ChartScript::Histogram wraps its parameters over three lines and CleanAmount spells out a trivial return over four. FromSummaryRows has its subtitle parameter one column short of the opening parenthesis. Its subtitle ternary and the profit-label fallback in FromProfitRows are both split in ways that a wider line limit no longer needs. None of this is a bug. It only makes the file disagree with itself and with the sibling sources, which are getting the same treatment: short bodies joined onto one line, case labels collapsed, brace initialisers tightened and includes sorted.

I do this by applying one mechanical formatter style rather than hand-editing each spot. Hand edits would drift again. A single style can be reapplied and checked, and it keeps the header declaration of HistogramJson and its definition wrapped the same way. The rules are to join short functions onto a single line, fill parameter lists up to the wider limit, and indent continuations under the opening parenthesis. Where a long assignment still does not fit, as with d.subtitle, break after the equals sign rather than inside the ternary.

The edge cases are about content, not layout. No string literal may change, and the Chinese labels in kProfitLabels and in the subtitle and y-axis titles must stay byte-identical. Their display width may count differently from their byte length when the formatter measures lines, so I check those lines by eye. The comment in Histogram about escaping backslashes for the JavaScript literal stays as it is. The escaping logic after it must not be touched. For testing there is nothing new to pin down. The existing chart and stock tests should pass unchanged, and any output check on HistogramJson or Histogram, if one exists, should produce the same JSON and script text as before.